When the program runs in batch mode and the session file asks for a "(Dynamic)" serial port that never appears, a stop signal (SIGTERM or Ctrl-C's SIGINT) should end the port search at once. The search lasts about 8 seconds on its own. The program should then exit with the status the signal implies, 128 plus the signal number, and should not print a time-out refusal. This matters for scripts and supervisors that stop a stuck batch run. They expect it to end promptly and report that it was stopped, not that it failed.

Batch mode with a session whose "AVR Serial Port" is "(Dynamic)" sits in a search for a port that may never come, and that search runs for 8 s. The existing StopSignals tests cover the window program ending on a signal during the launch alert, with the expected 128 + SIGTERM exit. The batch search needs the same guarantee. While it waits, a SIGTERM or SIGINT must break the wait. The program must then leave with 128 + signal and must not fall through to the "timed out" refusal path.

I'll drive this from the outside with posix_spawn, as the neighbouring signal tests likely do. The session file goes into a QTemporaryDir, written through PlistFile::write with only the dynamic port key. The run is "--batch hfuse <session>", and stderr is redirected to a file so I can check what was printed. I'll run one row for SIGTERM and one for SIGINT under SCOPED_TRACE so a failure names the signal.

Timing is the delicate part. I sleep 1 s, which is well inside the 8 s search but long enough for startup. Before sending the signal I check with a WNOHANG waitpid that the process is still alive. If it already exited, the assertion message prints stderr so the cause is visible rather than a confusing status mismatch. I measure from kill to reap and require under 3 s. That gap stays clear of the remaining ~7 s of search, so a signal that was only noticed at the time-out would fail, and it leaves slack for a slow machine. The temporary stderr file is reopened with O_TRUNC per row, so each row sees only its own output.

The test pins down three things. The process exits normally rather than dying by the signal, via WIFEXITED. Its status is 128 + the signal. Stderr does not contain "timed out". The production side, meaning how the batch search notices the pending stop, still needs a look to make sure the wait is interruptible and not just polled at the end.